Two spots in the editor session code are wrapped in a way that does not match how the project's formatter lays out code under its current line-length setting: the refuseDisplay signature and the readNumbers call in showUnitBalance. Reformat them to the formatter's output so a formatting check is clean, without changing behaviour.

At present refuseDisplay has its BalanceDisplay& parameter pushed onto a second line, and in showUnitBalance the result of readNumbers is assigned on a line of its own after `auto failure =`. That wrapping fits a narrower column limit than the project now uses. Under the wider limit the signature fits on one line, and the call can start on the same line as `auto failure =` with its nested initializer rows aligned under the opening brace. Running the formatter over these lines should leave them exactly like that. Other files are probably being reformatted in the same pass, but each needs its own check.

I am only moving whitespace and line breaks. I am not touching the parameter order, the pairing of each field (to, ambient, superheat, subcooling, compressorCount, condenserCount) with its target in inputs, or the refusedInputs fallback. Because of that, no new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.